The player's ALSA master volume lives as a function-local static inside the PlayerAssembly constructor. Every assembly built in one process shares that single mixer object, and it outlives the assembly. Each assembly should own its master volume control, which should live exactly as long as the engine that uses it.

Right now the PlayerAssembly constructor declares a static AlsaMasterVolume and passes its address into EngineParts as the master volume. Because it is static, it is created the first time any assembly is built and is torn down only at program exit. A second assembly in the same process, such as in tests that start the player more than once, would share whatever mixer state the first one left. It also ties the mixer's lifetime to static destruction order instead of to the engine that holds the pointer.

I'll make it a member, master_, declared before chain_ and engine_ so it is constructed first and destroyed after the engine. I'll pass &master_ in place of &master. The header then needs to include the AlsaMasterVolume header. A test should check that two assemblies built one after the other each get a working, separate master volume.